The main frame finds its settings store and analysis control factory in ad hoc ways. It takes a settings-store pointer that falls back to the user's store, and tests build their own control factory. Configuration saves, the workspace layout and the camera windows' analysis controls should all use the store the program loaded its settings from, supplied by the program's owner.

Today this header declares MainFrameWorld (configuration, experiment, instruments) and uses it only for MakeMainAppFrame. The program frame's CreateMainFrame takes the three objects separately, plus ProgramFrameOptions carrying a RegistryStore pointer. When that pointer is null, the frame saves the configuration, and reads and writes the layout, through the user's store. So the frame can disagree with wherever the configuration was actually loaded from. The camera panes also have no factory for their analysis controls. I'll move MainFrameWorld into the program frame's header next to CreateMainFrame and add a ControlFactory reference. This header then includes that one and drops its forward declarations, so both frame entry points share one world.

The settingsStore option goes away because the configuration now owns its store. SaveConfiguration calls Save(), and Store() returns configuration_.Store(). I prefer this to threading the store pointer further, because a null fallback is exactly how the mismatch happens. Program has to build the configuration and the control factory from the passed store. FrameCameras and ProgramPanes take the factory. The frame test should build Configuration on its sandboxed store and register controls through the shared factory. It should then check that the frame saves and lays out into that store, not the user's.